When saving the remotes fails, the code only learns that something went wrong, never what. WriteList returns a bare bool and SaveReplacing returns SaveRemotes' own 0/-1 code. The failing call and its errno are lost before anyone can log or report them. I want the save path to report which system call failed and why, in the same form the rest of the project already uses for such failures. SaveRemotes must keep its existing contract for callers: 0 on success and also when the file could not be opened, and -1 when writing, syncing, renaming or closing failed.

Today the buffered Writer in this file keeps a single `failed_` flag. Each fwrite that comes up short ORs into it. Finish() then folds that flag, fflush and ferror into one bool, which WriteList passes on. Callers of SaveReplacing therefore get only 0 or -1, and the first short write is indistinguishable from a failed fflush. errno is gone by the time anything could look at it. The other save helpers are moving to quillet::Result with SystemFailure(call) capturing errno, so this file has to produce and consume the same type.

Inside Writer I will put both fwrite sites behind one small Write helper. The large-text path and Flush currently duplicate the compare-and-OR. The helper records a SystemFailure("fwrite") only while no failure is stored yet, so the first error wins and later ones cannot overwrite its errno. Finish() returns that stored failure first. Otherwise it reports "fflush" if fflush fails. A sticky ferror with no earlier short write gets "fwrite" with EIO, because errno then says nothing reliable. WriteList's signature becomes Result.

SaveRemotes is extern "C" and documented in quillet.h, so its int32_t meaning must not move. I could make SaveReplacing keep returning an int and log internally, but that would throw away the Result for other callers. Instead a local SaveResult maps the Result back. Ok is 0. A failure whose call is "open", "fopen" or "fdopen" is also 0, because the header now states those mean nothing was written. Everything else is -1. The match is a strcmp on `call`, so it depends on those exact call names staying stable in the replacing code. That needs a look there: "open" also covers the claim-name fallback in ClaimSaveName. The bad_alloc path still returns 0 after posting the quit request, unchanged. I also need <cerrno> for EIO.

Tests should cover the following. A write to a full or closed stream yields a Result naming "fwrite" with the errno of the first failure. A failing fflush yields "fflush". SaveRemotes returns 0 for an unopenable path and for a successful save, and -1 when writing or closing fails after opening.